When a time is recorded, the speech panel should read it aloud: the bib number, the split and the time. Today there is no proper way to hand it an announcement. Callers have to write into the panel's text queue themselves, and they do so whether or not speech is switched on. As a result, texts queued while speech is off pile up for nothing. Announcements should be accepted only while speech is on, should never make the operator's typing wait, and the kana each one is read as should be checkable, so that number readings can be verified.

At present the panel logic keeps `SpeechQueue` as a plain `QStringList`. `Timer1Timer` pumps it: it stops the timer, takes the first text, calls `St1.Speak` and waits for `OnEVOUTEND` before the next one. Nothing mediates what goes into the queue. The existing tests show this: they assign a list to `SpeechQueue` or append with `<<`, even in states where speech is off. Whoever produces a recorded-time announcement would do the same, and it has to know on its own whether speech is on.

The rule I want lives in the panel, not in each caller. An announcement made while speech is off is simply not kept. Keeping it would be pointless, because switching on empties the queue anyway; the existing test `SwitchingOffKeepsTheQueueAndOnEmptiesItAndRestartsThePump` pins that behaviour and I leave it alone. So `Announce` checks `speechOn_` and only pushes. I considered making the pump skip texts while off. That would break the rule that switching off keeps the queue, and it would still let stale texts accumulate. Announce only queues; the speaking still happens through the pump and the control's worker thread, so typing never blocks on synthesis.

The queue also becomes its own type, an `AnnouncementQueue` with `push` and `takeNext`, instead of a bare list. Direct list assignment in the tests stops working, and that is intended: every test should now enter through `Announce`, the same path real callers use. This affects `ShowTimeRunsHandlersOnlyForSlidersThatMove`, which needs a leftover text in the queue. It now has to switch speech on, announce, and switch off again, relying on switching off keeping the queue. `SwitchingOff...` and the pacing test already have speech on when they queue, so looping `Announce` over their texts gives the same queue contents they had before.

To check the reading, I expose the kana each text is handed to the engine as. The worker emits a `read` signal before synthesis, and `TSmarTalk` forwards it as `KanaReading`. With that, a test can assert on the exact reading rather than only on the audio.

The new test, `AnnouncementsAreSpokenOnlyWhileSpeechIsOn`, pins three things. First, an announcement made with speech off leaves `SpeechQueue` empty. Second, after switching on, a single announcement produces an end signal and exactly one WAV file, which also proves the earlier text was not kept somewhere and spoken later. Third, exactly one `KanaReading` is emitted, and its text is the full reading of a realistic line: bib number with 番, split 中間2, and a time with hours, minutes, seconds and tenths, read as じゅうさんばん ちゅうかん に いちじかん よんぷん はちびょう ぜろ. That one string covers counters, the split number and a trailing zero tenth.

Still to look at: every other place in the project that writes to `SpeechQueue` directly needs to go through `Announce`. The queue type also has to provide whatever the tests still call on it, at least `size()` and `isEmpty()`, and I need to confirm it does.